When a processor has two preset file managers saving into one state, both write a "lastPreset" entry. On restore, each manager takes the first one it finds, so one of them can resolve the other's reference against its own folders and reload the wrong preset. Each manager should restore only its own last preset, and older states with a single entry should still load. Stepping backwards through presets also moves in the same direction as stepping forwards; it should run in reverse. The GCC dangling-pointer warning should be silenced only where it arises, not across the whole file.

Right now findReferencedPreset calls element.getChildByName ("lastPreset"), which returns the first such child. That is fine with one file manager per state. When a processor has two file managers writing into one XmlElement, there are two "lastPreset" children. Both managers read the first one, and its "root" word (FACTORY, USER, DESIGNER) gets mapped onto the reading manager's own roots. So the second manager restores a path that was never its own, or finds nothing.

I want a private helper, findOwnReference, that finds the right child. It walks the element's children and remembers the last one whose tag matches getStateName() of any of this manager's stateManagers. The reference that belongs to this manager is the element right after that one, and only if it is named "lastPreset". If none of my managers' elements are present, it falls back to the old getChildByName lookup, so states holding a single reference keep loading. If my managers' elements are present but no "lastPreset" follows them, it returns nullptr. Restoring nothing is better than borrowing the other manager's reference. This only works if the save side writes each manager's "lastPreset" right after its managers' elements. I still need to check that in the code that builds the state. The helper is a private method declared next to findReferencedPreset in the header.

The stepping bug is in the ring tables. forwards and backwards are both { factory, designers, user }, so a negative step moves the same way as a positive one. Going by the comment, forwards runs user, factory, designers. The index order is probably user, factory, designers, which matches the lists array. If so, the backwards table should map user to designers, factory to user and designers to factory, which gives { designers, user, factory }. The do-loop that skips empty lists stays as it is.

The -Wdangling-pointer suppression currently wraps the entire namespace. That hides any real dangling-pointer warning elsewhere in the file. The false positive comes from the listener list's stack-linked iterator inside listeners.call. I am narrowing the begin/end pair to the callListeners template, which is the single place that calls it. The old comment says the warning also showed up wherever a notification was inlined, including the timer's thunk. So a GCC 12 build has to confirm that the narrowed pragma still covers those instantiations before I trust it.

While I am in the file, I am tidying a few things. In the async program path, "return applyProgram (index);" in a void function becomes a plain call followed by return. The callAsync lambda gets a name and is moved in. Lambdas and the DirtyNoticeTimer constructor move their opening brace to its own line. makeOptions goes onto one line in both declaration and definition. The ternary in findReferencedPreset is realigned. None of this changes behaviour.

Tests should cover these cases:
- Two managers share one state with different "lastPreset" entries, and each restores its own file and dirty flag.
- A state with one "lastPreset" and no matching manager elements still resolves through the fallback.
- A state whose manager elements have no "lastPreset" after them restores nothing rather than the other manager's preset.
- With user, factory and designer presets all present, stepping back from the first entry of each list lands in the expected neighbouring list, and stepping forward and then back returns to the start.